The program opens its data folder even when another user owns it or when group or other users can write to it. Files in such a folder could be replaced by someone else. Startup should refuse such a folder before reading anything in it, and say which folder it is and how to fix it.

The file-system helpers here answer only yes-or-no questions such as IsDirectory and IsRegularFile. The startup caller needs more than that. It has to tell apart three cases: a folder owned by someone else, a folder others can write to, and a folder that cannot be examined at all. Each gets its own message, and the first two their own fix, chown or chmod go-w. So I add CheckFolderAccess, which returns a FolderAccess value and passes the owner's uid back for the message. It calls stat directly, so one call gives both st_uid and st_mode. A stat failure or a non-directory gives Unreadable, and in that case owner is left untouched. I check ownership against geteuid() first, then test only S_IWGRP and S_IWOTH. A sticky world-writable folder (01777) is therefore still refused.

The enum has to be declared in the shared header. GetSettingsFileName needs a new return code, and DiscoverDatabase must treat it as a stop, checked before the single-instance lock is taken. The tests should cover group-writable, world-writable, sticky and other-owner folders. For each, they check that exactly one message names the folder and the fix, that no scratch file is created and that the lock is not held. They then check that the same folder opens once its permissions are put right. The other-owner case needs root and is skipped otherwise.